The play-list source and the code around it do not follow the project's updated formatting style. Long expressions and string literals run past the narrower column width the style now expects, and short loop and function bodies are packed onto one line with their header. The whole set of affected sources should be reformatted to match, with no change in behaviour. The SQL text the play list builds must stay exactly the same, so reviews and later diffs stay clean and formatter checks stop flagging these files.

Right now `BuildExtFilter` builds its LIKE clause in a single long statement. `PlayListSQL` holds its join query in adjacent string literals wrapped at a wider width. The `TPlayList` destructor keeps its `while (!Items.empty()) Items.pop_back();` loop on one line. None of this is wrong, but it no longer matches the narrower column limit. The style also now wants short loop bodies, and probably short function bodies, on their own lines. The same reflow is needed in the play-list test fixture and in the memory-measurement program that loads a large list, where `ResetPeak` is a one-line function. I am doing this as a pure reformat from the formatter rather than hand-editing only the longest lines. That way every file lands on one consistent layout and future formatter runs stay quiet.

The one real risk is the SQL built from adjacent literals. When the formatter re-splits the join query, the pieces still concatenate at compile time. But every break must keep its trailing or leading space, for example after "FROM ((((Song " and "INNER JOIN Artist ON ". Otherwise keywords run together. Splitting a literal only moves quote marks and never changes the joined string, but I will still read each new break point carefully.

The existing `StatementText` test is what pins this down. It compares `PlayListSQL()` against the full expected statement, including the default `WHERE Song.SongLen > 10000` and the ordering clause. It also checks that the extension filter with MP3 and WAV and `AudioLen` of 3 produces the exact clause text. That test gets reformatted too, so its expected string must still concatenate to the identical text.